The "Startup Defaults" command is supposed to end the gateway link's reconnect wait without wiping its failure count. Today this is only checked by calling the link's wait-ending method directly inside the backoff-rules test. Nothing checks that running the command through the supervisor actually reaches the gateway link. A regression in the command handling could leave users waiting out a long backoff after choosing Startup Defaults, and no test would catch it. The behaviour should be covered from the command end.

The backoff test for the gateway link currently ends by doing two jobs. It checks that a completed version check resets the failure count. It also checks that ending the wait clears the pending delay while leaving Failures() at its accumulated value. The second part calls link.EndWait() directly, so it only proves LinkPacing's own method works. Whether the "Startup Defaults" menu command ever calls it is a separate question. That wiring lives in the supervisor's command handling and is what users depend on.

I'll take the EndWait portion out of the RestartBackoffRules test and leave that test focused on VersionChecked resetting the count. Then I'll add a Supervisor fixture test that drives the real path. It gets the core's LinkPacing through Core().Link() and records two kOversized link ends at the current tick count. After two failures MsUntilAttempt should be positive, so I assert that first to confirm there is a wait to end. It then runs IDM_STARTUP_DEFAULTS through Core().RunCommand, which needs the command-ids header included. Finally it asserts that MsUntilAttempt is zero and that Failures() is still 2.

Two ordinary failures keep the setup small, unlike the 49-plus failure scenario in the other test. The test uses live GetTickCount() values because the fixture runs against real time. The delays involved are far longer than the test runs, so reading the clock more than once should not make it flaky. I still need to confirm the Startup Defaults handler calls the link's EndWait. If it doesn't, the handler needs that call so the new test passes.